The studio lets me scrub, pause and step through the demo, but it is awkward for polishing a passage. I cannot make a stretch of frames repeat while I tweak shaders. I cannot get the command line that renders just that stretch. I cannot save the frame on screen as a picture. I cannot look around a scene from somewhere other than its scripted camera and then keep that viewpoint as a line for the camera path.

I want I and O to set a loop that playing and stepping go round, and L to clear it. R should print the commands that render the loop. S should save the shown frame, without the overlay, into a chosen folder. F should toggle a free camera flown by the arrows and a left-button drag, with Shift for speed. C should print the current camera's pose and field of view as a camera-path line. The overlay should show the loop and the free camera.

Today `play` clamps the wall time to `DemoClock::length`, draws with `demo->skipTo(nextFrame, wall)`, and pauses once `demo->finished()` is true so the last frame stays up. `takeKeys` handles pausing, the arrows, single steps, the scene jumps and the overlay. The overlay prints the time, the frame, the scene and its step, and the frame time in ms. Nothing here knows about a sub-range of frames, about pictures on disk, or about any camera other than the scene's own.

For the loop I keep the range in a small `LoopRange` held by the studio and ask it two things about the shown frame. `wrapAfter` says whether we are at the end and where to jump. `playsUntil` gives the last frame playing may reach. I check the wrap before drawing, so the loop's end frame is always shown even when frames arrive late, and only then jump with `wrapTo`. The wall time is no longer clamped to the demo length. Instead the target is `min(wall, last)`. The end-of-demo pause only applies when no wrap is pending, so a loop that ends at the last frame still goes round. Stepping forward uses the same wrap, so single steps cycle too. `wrapTo` lands on the start frame and calls `followWithMusic`. A loop of one frame means `land` has nothing to move, so I draw it again with `showAgain` rather than freeze silently. The frame number comes from `DemoClock::standardRate.frameNumber(frameTime)` in one helper, `shownFrame`, so the overlay, the loop keys and the wrap all agree.

R builds a `RangeRender` from the loop's start and end. The constructor fills it once with the program file, the data folder from the `VELKARO_DATA` environment variable (empty if unset), the context size, the samples and `lowQuality`. That way the printed commands render the demo as the studio draws it. For S, the frame on screen has the overlay on it. So I redraw the demo with `demo->redraw()`, resolve the frame target, take its picture, then present and hand the picture to `Screenshots`. `Screenshots` is constructed ahead of the renderer and the demo among the members so that a folder it cannot write in ends the program before the costly demo build. The constructor gains an optional `shotsFolder` for it.

The free camera is an optional `FreeCamera` seeded from the last drawn scene's view camera. The demo is given its pose through `setViewCamera`, and that is cleared when the camera is switched off. `flyFreeCamera` runs every loop iteration after the keys. The elapsed time is capped at 0.1 s so a slow frame does not throw the camera far. Drags piled up while the camera is off are zeroed so they do not jump it on activation. While the camera is on, the arrow keys are skipped in `takeKeys` because they fly it. When paused, I redraw so movement shows.

C needs the time into the scene, so the undrawn snapshot pass also records `sceneStarts`, pushing a time whenever `demo->currentIndex()` reaches the number of starts known. The field of view comes from the projection as `2·atan(1/projection[0])` in degrees, falling back to `Mat4::perspective(renderer->aspect())` when the scene has none. The line itself comes from `CameraPath::cutLine`.

Input has to change with this. The key callbacks map I, O, L, R, S, F and C to new studio keys while keeping the record's own I/O/R flags for the scenes. New mouse-button and cursor callbacks accumulate `dragX`/`dragY` only while the left button is held. Tests should pin the key order and repeats, the I/O/R flags still being set, and drags counting only with the left button down. `LoopRange`'s wrap and play limits probably deserve their own tests, including the one-frame loop.